The formula builders (points, named vectors, columns, lines) take raw three-element arrays indexed 0 to 2. The rest of the search code now speaks in exact whole-number triples indexed 1 to 3. Callers have to convert between the two, and the index shift is easy to get wrong. The formula layer should accept and store the same whole-number triple type the search uses.

Right now the Formula struct keeps its coordinates as a three-element Int128 array. The builders column, point, named_vector and line all take that array type. The exercise text code gets those arrays by calling whole_coordinates on floating-point vectors, and it reads them as c[0], c[1], c[2]. Meanwhile the exact side is moving to Whole3, which comes from search/whole_setting.h and is indexed 1 to 3 like the Vector3 data. work_out is also moving to take a WholeSetting and a Whole3. Keeping std::array here would force a conversion at every boundary and mix the two indexing schemes.

So I include whole_setting.h in this header and swap the member and the parameter types to Whole3. I keep every builder name as it is, so callers only change their argument types. The hard part is indexing. In triple, products and squares every access has to shift from 0..2 to 1..3, and a missed one will quietly print the wrong component.

Callers switch from whole_coordinates to exact_whole. The worked-solution tests should check that the foot point F equals the expected Whole3. They should also check the distance simplification, including large values near 2^31.